The desktop window today is a single drawing area, and everything is painted into it. Pages from the web engine can't appear as real native views over the window, so they can't draw or take input themselves. The window should be able to host engine pages natively on top of its drawing, keep them in step with the frames it renders, and let a focused page receive its own keystrokes instead of the window taking them.

At present DesktopWindow::open adds area_ straight into window_, so the drawing area is the only child and has nowhere to stack anything over it. I'll put a GtkFixed (layers_) between them. area_ goes in at 0,0 and native pages can be placed above it at chosen positions. A NativePages object built on layers_ and scale_ owns those pages. I use a fixed container rather than an overlay because pages need explicit positions that match the rendered layout. tick() already skips frames with no changes by comparing screenPrint() against shown_. So calling pages_->update() after render() and queue_draw only re-places pages when something actually changed. In the destructor I reset pages_ before disconnecting from window_ and area_, so the pages are gone while the widgets they sit in are still alive.

key() currently passes each key to the focused view after its shortcut switch, unless there is no focused input or background_ is set. If GTK focus has moved to a page's widget, the window must return false so GTK delivers the key to that widget. So I bail out when gtk_window_get_focus isn't area_. This check comes after the shortcut cases, so those keep their current handling. The header also gains nativePages() for tests. A test should check that a shown engine page raises that count, and that keys reach the page rather than the focused input while it has focus.